The dialog tests check several related facts with a separate expectation for each one: a recorded box's text, caption and style, the sequence of about-box messages, an open filter's name and pattern, and a Qt message box's title, text and icon. When one of these facts goes wrong, the failure report shows only that one value, not the whole record. Each Qt test also builds its own Qt dialogs object by hand. The tests should compare each record as one value, so a failure shows everything at once, and should share the Qt dialogs setup through the fixture.

Today the Folder fixture already owns a RecordingDialogs called recording and the temporary folder. Each of the four Qt tests begins by declaring its own local QtDialogs and passing its address to SetDialogs. Several expectations also check fields one at a time. The first recorded box is checked with three EXPECT_EQ calls, one each for text, caption and style. The about-box messages are checked index by index. The open request's first filter is checked through .first and .second. The captured title, text and icon of the Qt message box are checked with three more expectations.

Splitting these checks hides context. If the caption is wrong, gtest prints only the caption, and I can't see whether the text and style were right too. Comparing a single std::tuple prints every member on both sides, so one failure shows the whole record. The same approach is being used in the other test files: the memory window's client size, the Qt menu texts and marks, and the machine defaults. Keeping this file in step makes the suite read the same throughout.

For the box, I'll bind a const reference to recording.boxes[0] and compare std::tuple(box.text, box.caption, box.style) against the literals. I have to check that the element types compare with what I put on the right-hand side. Comparing text with a C-string literal already worked in the old separate checks, so the tuple comparison should be fine as long as each pairwise operator== compiles. For the Qt message box I'll wrap the expected strings in QString explicitly, because comparing a QString with a const char* inside a tuple may not resolve as cleanly as it does in a plain EXPECT_EQ. It also makes the printed values line up. For the filter I'll compare the whole pair against a braced std::pair<std::string, std::string>. The braces need parentheses so the comma doesn't break the macro arguments. I'm assuming the filter's element type is that pair, and I still need to confirm it.

The about-box message order goes into one tuple per test. In the recording test the tuple holds Kind::InitDialog and IDOK. In the Qt about-box test it holds InitDialog, IDCANCEL and IDOK. The ASSERT_EQ on aboutMessages.size() stays ahead of each tuple, so the indexing is still guarded. The later checks on recording.boxes[1], beeps and the open request flags stay as they are, because each one is a single fact.

For the shared setup, I'll add a QtDialogs member next to recording in the fixture and drop the four local declarations. Each Qt test still calls SetDialogs(&qtDialogs) itself, so the recording tests keep the recording dialogs. One thing needs care: the member is now built for every test, including the non-Qt ones. I need to check that the QtDialogs constructor does no work that requires a QApplication when it is created. The locals were created only inside the Qt test bodies, after the fixture was built, so the old code does not settle this. I also need to check the order of destruction against whatever teardown resets the dialogs.

The behaviour these tests pin down doesn't change. They are the same assertions, grouped. The thing to confirm is that every one of the restructured tests still compiles with the new comparisons, and that each one still fails when a single member of its record is deliberately wrong.